A playback thread that is suspended or killed with suspend_thread() or a kill can currently stop in the middle of BMediaTrack's decoding, inside FFmpeg. That can leave the track or the decoder half-updated. Suspending or killing a playback thread should only take effect where the track is in a consistent state, so callers can stop playback threads reliably.

Today BMediaTrack::ReadFrames goes straight from checking its arguments into _PrepareDecoding and decoding. The frame loop in _Seek calls fDecoder->NextFrame over and over. Neither has a point where a pending suspend or kill is honoured, so it could strike inside FFmpeg with decoder state partway changed. I want to check a thread gate from kernel/ThreadPrivate.h, BPrivate::check_thread_gate(), at two spots. The first is at the start of ReadFrames, after *frameCount is zeroed. The second is at the top of each pass through the _Seek decode loop, before NextFrame is called. At both, the track sits between frames and no FFmpeg call is on the stack. A kill that unwinds from there leaves nothing half done.

I prefer these explicit spots to letting the kernel stop the thread anywhere, because a thread stopped inside FFmpeg has no clean way to recover. The seek loop needs a gate of its own, since a long seek could otherwise hold off a suspend for a long time. The gate's own behaviour still needs a look in ThreadPrivate. A test should suspend and kill a thread during ReadFrames and during a seek. It should then check that the thread stops only at a gate and that the track still reads correctly after a resume.